The library screen's playlist title menu has no way to send the playlist by email as text. The chosen-items menu also lacks the playlist entries: copies, count-ins, repeats, groups and copy to clipboard. Users need both from the playlist screen, and each menu should offer only the entries that make sense for what is selected.

LibraryScreenOperations is the bag of callbacks the library screen's views call into. Today it carries the duplicate entries, such as duplicateItemsWithDuplicateNumber and duplicateSelectedItems. It has nothing for mailing the playlist as text and nothing that builds the chosen-items menu. The playlist commands already hold the duplicate logic, and they are gaining a shuffle part, a modify part and a share part. So the cleanest route is two new slots that the commands fill in installOperations. One is an emailPlaylistAsText Action. The other is a playlistCommandMenuItems function returning a std::vector<MenuItem>, which needs the <vector> include.

I am returning the list rather than having the screen assemble it. That keeps the rules in LibraryPlaylistCommands next to the duplicates code. Those rules decide when section headers get a duplicate-sections entry, when a single item gets a duplicate-with-new-name entry, and whether the screen offers group, ungroup or convert-section. An empty selection gives an empty list. Tests should check the entries produced for headers, for a single group link and for mixed items, and check that the email action reaches the share part for the loaded playlist.